The timing program that compares our downloader and converter command lines against plain ffmpeg builds those lines with its own private copy of how the Add dialog fills the parameter boxes. The conversion-lines test has a second copy, and the two already disagree: the test sets the audio-channel selection only when a setting selects an entry, while the timing program always does. A benchmark that measures lines the program never actually produces is misleading. Both places should build exactly the same downloader and converter lines from a single definition, so they cannot drift apart again.

Today the timing program's anonymous namespace holds two helpers. `DownloaderParameters` applies `kOpeningParameterValues` and then the profile's values to a `ConversionParameters`, mapping each `ParameterSetting` onto the VBR, size, FPS, AB, AR or AC box. `ConverterLine` picks the converter target for the output, starts from `ParameterBoxes::startValues()`, applies the after-Add profile and calls `BuildConverterCommand`, with the coder path hardcoded from `QUILLON_BUILD_APPDIR`. The conversion-lines test does the same with its own `ParametersFor` and an inline converter sequence. For the AC box the copies differ: the test writes -1 into `acSelected` when the setting does not select an entry, while this program always writes 0 or 1 depending on whether the value is "Mono". That is exactly the drift I want to make impossible.

I'll move both recipes into one small shared test header, `tests/coder/conversion_lines.h`, in a `testing` namespace: `DownloaderLine(profile, appDir, base)`, which returns the full command, and `ConverterLineAfterAdd(input, output, coderPath)`. The coder path becomes a parameter instead of a baked-in macro, since the test names it from its own `kBuildAppDir` rather than from `QUILLON_BUILD_APPDIR`. Both callers switch to these helpers. I prefer this to having one caller include the other's source, because neither is a library, and a shared helper keeps the opening-then-profile order written down once. The `acSelected` rule the helper uses should probably be the test's, which honours `selectsEntry`; I should check that against what the Add dialog actually does.

The converter helper folds the optional away and returns an empty string when no target or no command comes out. So the test's checks on `target.has_value()` and `line.has_value()` become a single `QVERIFY(!line.isEmpty())`. The timing program already used `value_or(QString())`, so nothing changes for it. Once the helpers move, the direct includes of the converter profiles, output profiles and command-line headers go away here. `kOutputProfiles` is still used for the case names, though, so the new header has to bring it in, or I have to keep an include. That needs a look when I build.

The existing conversion-lines test stays the guard. The downloader rows must still produce a line starting with the app directory plus "/data/coder -i ", and converter rows must give a non-empty line that runs and yields the expected brand and codecs.